Settings as a newcomer gets them, such as those the demo script writes, hold no plug-in path, datafile folder or cache path. The program should still open the last datafile and scan through its shipped plug-in, with the datafile folder and cache in the user's home. Today the tests always spell these paths out, so that first-start route goes unchecked.

This fixture sets up two emulators, one rom path under the home and one in another folder. Its ini gives DatafilePath, PluginPath (QM_BIN_DIR plus "/plugin/") and CachePath (the home's "cache/") by hand. Because of that, the tests never cover the defaults that a real user's settings rely on. I want the ini to keep only what the scenario needs: LastDataFile pointing at home.Dats() plus "First.dat", and each emulator's RomPaths.

That only works if the defaults land where the fixture expects. The datafile folder has to resolve to home.Dats(), or LastDataFile is probably never opened. The cache has to go under the home. Plug-ins should be found beside the program, and I still need to check how the program locates them. The same trimming is needed elsewhere: the bench ini drops PluginPath, another fixture drops its SetPluginPath call, and a first-start test runs the demo with no folder or plug-in path keys. The tests here should show that the datafile opens, both emulators' rom paths scan, and nothing changes in their results.